When the serial adapter disappears in the middle of a kadex-cli run, the tool says the controller does not answer and exits with the device status. It should say the port was lost, naming the device path, and exit with the port status. Open failures should name the path and give the reason in English.

Today deviceError prints only that the controller at PP or ZBn does not answer and returns ExitDevice. portError builds "cannot open the serial port" from the path or --com number, then takes everything after the first line of LastOpenError() as the reason. That reason text belongs to the desktop window and is probably localized. A vanished adapter therefore looks like a silent controller, which sends the user off to check the wrong thing. TComForm can now report LinkLost(), DevicePath() and an English open reason, so the header should expose a way to tell a lost port apart from a silent controller.

Passing the port into every deviceError call would touch each command. I would rather declare SetErrorPort, which registers the open port once. deviceError then checks it and calls portLostError, which returns ExitPort. Run registers the port after OpenPort and clears it before closing. runRaw makes the same check on its own error path. A run that finishes with ExitOk but has LinkLost set also needs to become a port error. The usage text has to describe the new exit meaning. Tests should pin down three things: a lost pty gives exit 3 with "lost the port PATH", an open failure names the path plus --com N when a number was given, and a silent controller still gives exit 4.